The command-line checker's `check` command accepts only application files (`.rpa`). Any other file, including the program's dictionary (`.dic`), is rejected as an unsupported file type. I want `tavik-cli check PLIK.dic` to read a dictionary and print how many entries it has in each section. If the dictionary is damaged, such as a section whose checksum fails, the command should report the reader's error and exit non-zero. That lets a dictionary be validated without starting the GUI.

Today `check` requires exactly one positional path and dispatches on `lowerExtension`. Only `.rpa` goes to `checkApplicationFile`. Anything else throws a UsageError saying the file type is unsupported. The dictionary readers `Slownik`, `SlownikZU` and `SlownikZU3` already exist, so the plan is to add a `.dic` branch. It loads the lines once, runs `Czytaj` on all three readers and prints one summary line. The line gives the size of every `Slownik` table plus the entry counts for undertakings with a code and the active ones. Errors should propagate the same way the `.rpa` path's errors do, so a checksum failure prints the reader's own Polish message and returns 1. I probably should not invent a separate error path. The options should be restricted with `allowOnly`, and the usage text needs the new form.

The test should pin the exact output for the bundled dictionary, with every section count, so a reader regression shows up. It should also corrupt one byte inside the voivodeship section ("OPOLSKIE") in a temp copy. That copy should exit with code 1 and the exact stderr "Błąd sumy kontrolnej słownika dla województw!". This proves per-section checksum errors reach the user intact.